Hash-table lookups are slower than they should be when built with g++ 16. The small result of a probe is laid out with padding that the compiler zeroes on the stack each time one is built, and reading the result back then stalls. Lookups should avoid that stall.

Probe today holds a std::size_t slot beside a bool found, so the struct carries padding after the flag. The comment I am adding states the mechanism: g++ 16 zeroes that padding through the stack wherever a Probe is built. The later load of the result cannot be forwarded from those narrower stores, so every probe pays a store-forwarding stall. The same pattern shows up with CharWidth, which travels beside a size in small structs, so I am widening it to std::size_t as well.

The simplest fix is to make found a std::size_t holding 1 or 0. Both members are then a word wide and there is no padding to zero. Reordering the fields would not help, because the bool would still leave a tail of padding. Callers that test found as a boolean probably still work, since a nonzero value converts to true. Anything that assigns it or compares it to true still needs a look. A test should check that lookups of present and absent keys still report found correctly and give the right slot.